When a print job uses a custom paper size, the page is laid out as if it were the largest paper the model accepts, so small custom pages come out wrongly placed and scaled. Custom-size jobs should be laid out at the width and length the job itself asks for.

ComputePageGeometry looks up two records through GetPaperRecord: `sheet` for sheetCode, and `pdev.paper` plus `pdev.printable` for dm.dm.dmPaperSize. It then builds the LAYOUTREQUEST from them. For the custom codes (kPaperCustom, kPaperCustomSlot, kPaperCustomSlotKind1), the model data hold the biggest size the model takes. So a small custom page is laid out on that large size. dmPaperWidth and dmPaperLength, in 0.1 mm, carry the real size but nothing reads them here. I want a small helper in the layout code that takes a PAPERDEF and resizes it to the job's size in 1/300 inch. It sets the printable area to the size less twice the record's margins, clamped at zero. It sets the landscape block to the portrait one turned, with printable width and length swapped and the left and top margins swapped. If either size is not positive, the record is left alone.

I call the helper right after the lookups and before the request is built. A local IsCustomPaperCode check applies it to each record on its own, because sheetCode and dmPaperSize may differ. I am not sure pdev.printable is derived from the record, and it probably needs a look. Tests should pin down the unit conversion, the zero clamp, the landscape swap, that non-positive sizes are a no-op, and that non-custom codes keep the model's record.